When a radio arrives while the capture view is idle but the last started route was a driver route, nothing happens today. The driver's logging never gets switched on and off. It is also never told the radio is present. The arrival should briefly run that route's start-up and end steps, then stop. A replay or text-log load that holds the view must not be disturbed.

Right now restartArmedRoute returns false unless m_viewInUse is Holder::Route, the route last started is a driver route, and no capture thread is running. So after releaseView has set the view back to None, a radio arrival is dropped. The driver's start-up and end handling never runs. I want to keep the driver-route check and also accept the Idle case. In that case I start the same thread but store true in hub_.m_writeThreadQuit, so the body runs its start-up and end steps and exits. The armed case still stores false as before. In both cases m_deviceOn is set. Any other holder, meaning a replay or a text-log load, still gets false.

Starting the thread marks the view as in use, which the header describes as Draining. That raises a problem. releaseView clears the view unconditionally, so a stray call could take the view away from a replay whose worker is still running. I will make it clear only Holder::Route and leave endReplay to give back the replay's hold. Tests should cover four things: an arrival while Idle with a driver route last started runs once and ends; an arrival during a replay or while a thread is running returns false; an arrival with a non-driver route last started returns false; and releaseView does not clear a replay's hold. I also need to check what idleLocked tests exactly, and whether anything else called releaseView expecting it to clear every kind of hold.